Reading an agent's output file costs more than it should for the usual case of a few new lines per file event. Every change wakes a separate reading thread, and every read grows the buffer by a whole chunk even when only a few bytes were appended. There is also a correctness gap. If an owner saves a snapshot from inside a line handler, that snapshot records the line's effects but not the fact that the line was consumed. After a restore, the line is delivered again. Lines should be taken in cheaply, and each must be handled exactly once across snapshots.

Today the watcher callback for a pipe does only one thing: it calls queuePass(reader, *lane), so every inotify event or tick wakes a thread on the pipe's lane to run Reader::pass. Inside the read step, pending is resized by kChunkSize before every ::read, whatever the file actually holds. In the loop that hands slice lines over on the main thread, `handled` advances only after lineHandler and the message parsing for that line have returned.

That last ordering causes the replay bug. An owner that saves a snapshot from inside a handler captures the line's effects, but it captures a `handled` offset that still points before the line. On restore, the line is read and applied a second time. The fix is to set handled = slice->start + entry.begin + entry.size + 1 before the handlers run. If gone is set partway through a handler, the line then counts as handled. That seems right to me, because its effects have already begun.

For the wake-ups, I want the watcher thread to run the pass itself when nothing else is in flight for that pipe. The reader code already points to the two conditions. If passQueued is true, a pass is already waiting and will pick this change up. If no pass is waiting, the only other risk is a pass currently running on the lane. So I split pass into a locking wrapper and passLocked, guarded by a new `passing` mutex. passNow returns true at once when passQueued is set. Otherwise it tries the mutex without blocking, runs the pass if it gets the lock, and returns false if it doesn't, in which case the caller falls back to queuePass. I reject a blocking lock on the watcher thread: one watcher serves every pipe, and stalling it behind a long lane pass would delay all of them. Running on the watcher at all is tolerable only because every pass is already bounded, stopping once kSlicesWaiting slices wait. The OutputWatcher comment needs to say it now runs passes and no longer only queues them.

There is one race I accept. passQueued can become true between the check and the try_lock. The watcher then runs a pass, which clears passQueued, while the queued pass still runs later. That probably means an extra pass that finds little or nothing to do, not a lost line. I should still check queuePass to confirm a cleared flag cannot cause a missed wake-up.

For the buffer, I fstat the descriptor and compute the offset already held in memory as pendingStart + (pending.size() - head). I then grow pending only by the smaller of the new bytes and kChunkSize. If fstat fails, or the size is at or below that offset, the read returns false, as an empty ::read already does. That covers a truncated file or a pass with nothing new. If the file grows between fstat and read, the bytes beyond `want` are simply picked up on the next read.

Tests should pin down four things. First, a handler that saves a snapshot and restores it does not see its line again. Second, a small append grows the buffer only by its own size. Third, with an idle lane a file event is handled without a lane pass, and with a pass running or queued it still falls back to the lane. Fourth, passes never overlap under concurrent events and ticks, and lines keep their order.